The fret table's JSON output comes out with its keys in alphabetical order, so the board description and the table are interleaved and each row's fret number is buried among its measurements. The output should read naturally: board first, then the table, each row starting with its fret.

`FretTableJson` builds a `QJsonObject`, which keeps its keys sorted rather than in insertion order. The careful order in the code is lost: "table" lands between "scale" and "unit", and `o.insert("fret", ...)` on each fanned row gets sorted between "bass" and "treble". Reordering inserts cannot help, and sorting afterwards would need a second serializer. The ordered `JsonObject` in cli/json_output.h already exists and is probably used by the other commands, so I declare `FretTableJson` to return it and include that header in place of `<QJsonObject>`.

In the implementation, each row starts with "fret". Multiscale rows then get "bass", "treble" and "angle". Single-scale rows get the edge members pushed in after the fret, flattened rather than nested. At the top level, "unit" and "multiscale" come first, followed by the scale fields. The rest of the board fields still need carrying over with the same meaning, including "jointFret" as null when it is not above zero, "boardLength" and "widthAt". "table" goes last. Every caller that serialized the old `QJsonObject` needs a look. A test should pin the key order at the top level and within each row, for both fanned and single-scale boards.